When most rays miss, the multi-threaded sampling pipeline gets stuck tracing one step at a time. The other threads then keep spinning on steps they only hand back. In that situation the sampler should fall back to plain single-thread tracing for a while and then try the pipeline again. The data set must stay identical to the plain loop's.

Today TraceInOrder is private to the sampling source. It runs the loop to its end with a local steps_without_hit counter and returns a SamplingEnd. The pipeline already drops its reach to one step when misses persist, but it keeps the other threads awake, passing steps back and forth. I want the pipeline to park those threads and hand over to the plain loop for a bounded stretch. So the plain loop has to be callable from the pipeline, stop after a given step count, and carry its miss streak across stretches. Otherwise the miss limit would reset at every hand-off and the end would differ from the plain loop's. The alternative is to inline a second copy of the loop in the pipeline, which would duplicate logic that must stay draw-for-draw identical.

So I am exposing TraceInOrder in the header. It takes most_steps and an InOrderStretch holding steps_without_hit and steps, and it returns std::nullopt when the stretch runs out without the loop ending. The single-thread caller passes UINT64_MAX and dereferences the result, which is sound because it can only leave the loop through kSamplingFull or kSamplingNoHits. Tests should use a scene where misses dominate. They should check that the data set matches the plain loop when it fills during a stretch, that the miss limit can end inside a stretch, and that the pipeline resumes afterwards.